Decoding an AutoSar signal is too slow for per-frame use. Every call to OFr_AutoSar_decodeSignal resolves the scheduled frame from the slot and cycle, finds that frame by name, and then walks every PDU and signal comparing names until one matches. On busy buses with large databases this repeated searching costs far more than the decode itself. Lookups should be prepared once for the open database, so that each decode call is cheap. The results must not change: the same status codes, and the same signal chosen when a name appears more than once.

Today the AutoSar decode entry point does all of its lookup work on every call. ScheduledFrame reads frameNameBySlotCycle for the header's slotId and cycle. If the name is empty it gives up, and otherwise it does a string lookup in db.frames. FindInFrame then goes through frame.pdus and each PDU's signals, checking each signal's name and its updateBitSignal's name against the requested name. The first match in list order wins, and CodingOf turns it into a SignalCoding. The statuses are kDbNotOpen, kDbFrameNotFound, kDbNotApplicable, or whatever DecodeField returns. None of this work depends on the payload, so it is repeated for no reason each time the same frame arrives.

I want to move that work to the point where the database is opened. A shared SignalIndex, the same kind the Fibex side is moving to, can number each frame with AddFrame, record every signal and update bit per frame with AddSignal, and take the slot and cycle table through AddSchedule. BuildSignalIndex(db, index) clears the index and fills it. Decode then becomes a single call on g_autosarSignalIndex, after the existing check that the database is open. I prefer this to a per-database cache inside the decode function, because Fibex and AutoSar can share one structure and one Decode path. For AutoSar, CodingOf always produces a coding, so every entry is stored with kDbOk. Any inapplicable status has to come from the index itself when a name is missing in the frame.

The main edge case is duplicates. The old loop returned the first match, whether it was a signal or an update bit. The index now receives every signal in order, each followed by its update bit, so duplicate names depend on whether AddSignal keeps the first or the last entry. I still need to check that it keeps the first, or this quietly changes which coding is used. Null PDUs and null signals are skipped, as before. I also need to confirm that Decode returns kDbFrameNotFound when the schedule has no name or the name is not among the indexed frames, and kDbNotApplicable when the signal is missing, and that the payload length is still taken from the header, as ReceivedPayloadBytes did.

Other places have to change as well. BuildSignalIndex must run wherever the AutoSar database is opened, and the index should probably be cleared on close so no stale frames outlive the database. The test helper that fills a signal network after OFr_AutoSar_Open needs to rebuild the index afterwards, since it changes the database behind the index's back.

Tests should pin down several cases: a plain signal decoding correctly, an update bit decoding correctly, an unscheduled slot and cycle giving kDbFrameNotFound, and an unknown signal name giving kDbNotApplicable. They should also cover a duplicated name resolving to the first entry in list order, and kDbNotOpen after the database is closed.